The FireWire backend's system-call seam cannot take advisory locks on device descriptors, and it cannot read the clock that poll time-outs run on. So the backend cannot claim a node exclusively or measure waits and deadlines. Tests also cannot run that timing on virtual time instead of the real clock.

Today the real implementation of LinuxSystem wraps open, ioctl, read and poll, and turns failures into -errno. The backend reaches the kernel only through this seam. Any locking or time measurement outside it would escape the fakes: the fuzz kernel and the fake kernel could not script a lock contention, and they could not advance time when a poll reports nothing. I am adding a Flock entry that follows the same convention, returning 0 on success or -errno. I am also adding Now(), which returns a std::chrono::steady_clock::time_point, because that is the monotonic clock poll's time-outs are measured against. It must not be system_clock, since wall-clock jumps would corrupt deadlines.

The real version is thin. It calls ::flock, which needs <sys/file.h>, and it calls steady_clock::now(). The interface needs <chrono>, and both fakes need overrides. The fuzz kernel should require LOCK_EX|LOCK_NB so that a lock can never block. Tests should pin that EWOULDBLOCK surfaces as -EWOULDBLOCK, and that deadlines advance only with virtual time.